The end-to-end tests for the windows table (the windows page, the hot keys, and the tray and files pages) each carry their own copy of the same fixture code: starting the target windows and the program, finding rows, clicking captions and check boxes, ticking a row, reading the focus and a message box's text. They also repeat the workaround for picking a context-menu item with the keys. These copies have already drifted apart, for example in whether a row is scrolled into view first. I want one shared version that every suite uses, so a fix to any helper or to the menu workaround is made once.

Right now the WindowsPage fixture derives straight from ::testing::Test and owns everything itself. That includes a TargetWindows, an App, the main and list handles, and StartTargets. StartProgram settles the z-order, starts the app, finds lstWindowName and brings it forward. It also has its own Control, Rows, RowOf, InRow, ClickRowAt, ClickCaption, ClickCheckBox, Checked and TickWithMouse. The HotKeys fixture has nearly the same list, written separately. The copies have drifted. The hot-keys ClickRowAt and Tick call EnsureVisible before using the row rectangle, and the windows-page ones do not. The hot-keys StartProgram does not settle the z-order. Hot keys also has FocusOf and MessageText as statics, while the windows page writes out GetGUIThreadInfo and GetDlgItem(told, 0xFFFF) inline.

The worst duplication is the context-menu dance. The code right-clicks, waits for a #32768 window, moves the pointer 20 pixels up and left of the menu so that a late hover read cannot move the highlight, presses VK_DOWN the right number of times and then VK_RETURN, and waits for the menu to go. This sequence lives in the windows page's ChooseFromRowMenu, in the tray test's ChooseFromRowMenu, and in the files test's OpenContextMenu. The files test also presses the keys at each call site. The reason for the pointer move only needs to be written down once.

My plan is to move the menu handling onto App, as a method that takes the screen point and the 1-based item. The menu is the program's own window, and App already lists its windows, so App is where the popup lookup belongs. A free function would need the App passed in anyway. The row-related fixture code goes into a shared base class in its own header, and both WindowsPage and HotKeys derive from it. The caption offset, 40 px for column 0 plus 50 for column 1 plus 30 into the caption column, becomes a named constant instead of a magic sum in three places. FocusOf and MessageText move into shared code too. TickWithMouse takes an optional wait, because HotKeys waits a generous 15 seconds for input (now named kInputWait) while the windows page uses the default. I still need to check whether the shared StartProgram should settle the z-order for the hot-keys suite as well. It would be a behaviour change there, probably a harmless one, and I should also make sure the shared row click scrolls the row into view as the hot-keys copy did.

Inside the windows page, tick, press hide and wait-until-not-visible appears again and again. I want HideWithButton, which presses and waits until none of the given handles is visible, and TickAndHide, which ticks by title and then hides. TickAndHide must fail as soon as one tick fails, without pressing the button. The failure messages attached with << should stay where the callers had them. In the tray test, the setup of three icons plus ticking one becomes a single step. That step waits for the three names in order. The hung-shell test currently only waits for three rows, so this tightens it slightly, which I think is fine.

Includes need adjusting. E2e.h and TargetWindows.h should come in through the new header. The helpers need <initializer_list> and <utility>, and <algorithm> is still needed for none_of.

Nothing in the program changes, so the check is that every one of these suites still passes under code pages 936 and 1252 with unchanged assertions. That covers the menu picks in particular, since the key order and the pointer move have to behave exactly as before.